The rule API under /api/ opens the rules and guide files from their paths on every request. The rest of the running session already has its own open handle to those files. The API should use that shared handle when there is one, so web edits and the other users of the rules stay consistent. When there is no shared handle, it should still open the files itself.

Today AnswerRuleApi builds a RuleDesk straight from sources.rules_path and sources.guide_path. Each API call therefore reads the rules and guide on its own, apart from the session's other users. MakeHttpPages already receives a RuleFiles& from the session, so the HTTP API is the odd one out. I'm adding an optional RuleFiles* rule_files to HttpApiSources, defaulting to null, and MakeHttpPages passes &files. RuleDesk will then take a RuleFiles& instead of the two paths. That constructor change is in another file and still needs a look, along with any other callers of RuleDesk.

I'm keeping the null fallback rather than making the pointer mandatory. Callers and tests that fill only the paths then keep working: AnswerRuleApi creates a local RuleFiles from the two paths, held in a unique_ptr for the length of the request. A test should check both routes. With rule_files set, a rule added through the API should be visible through that same shared object. With it null, the API should still read and write the files at rules_path and guide_path.